A board-array refresh can start with no serial port open: it takes the busy flag, and each item exchange then looks the port up again and uses it without checking. Every command should work only with an open port and the busy flag held, and use that one port throughout.

Today `PollPowerStatus` and `DownloadConfig` each call `Port()`, return on null, and then take `m_busy` with `EBusyDiscipline::Skip`. `RefreshArray` takes the flag with `WaitShort` but never checks the port. `RefreshItem` then calls `Port()` for every item and dereferences the result in `Transact`, so a missing port is a null dereference. Because the port is fetched again for each item, the exchanges of one refresh may also not run on the port that was checked. I want one helper that returns the port together with the hold. Its bool is true only when both are present. When there is no port it leaves the flag alone. `RefreshItem` should take an `ISerialPort&` from the caller, so it cannot re-fetch the port.

Edge case: with no port, `RefreshArray` now goes into its "could not refresh" branch. For hardware arrays it reports to the monitor page unless a stop was requested, so it should no longer crash. Tests should check four things. A refresh without a port does not crash and leaves the flag untouched. It probably returns false. A busy flag still makes a power poll skip. Teardown still ends a wait early.